The trailing comments on the physics member fields in the header are padded with extra spaces so that they line up in columns. This breaks from the project's formatting style and from what the formatter produces. The header needs to match that style: two spaces before every trailing comment, with no column alignment. That keeps diffs clean and formatter runs stable.

The private fields in the physics class header carry short trailing comments, such as "ar", "R, metres", "alpha s" and the notes on contact and reach limits. Several of them use extra spaces so the comments line up in a column. Others, like m_slideDecel and m_contactDistance, already use two spaces. The alignment is hand-made and fights the formatter, which puts exactly two spaces before a trailing comment and does not line up consecutive comments. The related source is already being brought to the same style: its constructor initialisers go one per line, long expressions are rewrapped, and case labels are indented under the switch. The header should follow.

The only fix is to make each of these comments use a single two-space gap. Re-aligning them to some other column would just drift again the next time the formatter runs. Declarations, initial values of 0.0, and comment text stay exactly as they are, so nothing changes in behaviour or layout. There is no logic to test. The check that matters is that the build still compiles and that running the formatter over the header produces no further changes.